The tool now reads the TCP banner across arrivals, but the module simulator can only send each greeting as one write. That means nothing exercises the case where the banner reaches the tool in two TCP segments with a pause between them. I want the simulator to be able to send a split greeting on request. This would let tests and manual runs confirm that the tool still recognises a banner cut at any chosen point.

Right now the simulator's --fail option accepts no-banner, refuse-setup-port, close-after:N, garbage and slow:SECONDS. AddFailureMode parses each of these into FailureModes, and ModuleSession::Carry pushes every reply's output to the OutputQueue in one piece. Over TCP the greeting therefore arrives whole, which only tests the easy path of the tool's new NetworkBannerScan. I'm adding split-banner:N, parsed the same way as close-after: an integer of at least 1, and anything else is rejected with a message that names the value. I'm also adding it to the help text and to the list in the unknown-mode error. The count goes into a new splitBanner field, where 0 means "don't split."

The split only makes sense for TCP, so the session sets its own cut length to zero for serial links. A cut right after the first segment would let the two parts merge in the socket. To keep them apart, the rest follows after a pause of one module second, scaled by the time scale. OutputQueue::Push gets an extra delay for this, and that delay also holds back everything queued after it, so the order of output is kept. The split applies only to a reply whose events contain "banner" and whose output is longer than N, after garbage has been mixed in. If N is at or past the end, the greeting goes out whole. A test should check that a bad value or zero is rejected, that split-banner:1 is accepted, and that the tool finds a banner cut mid-prompt.